The settings code defines its own private helper for turning UTF-8 text into QString, and it converts QString back to std::string with an inline chain of calls. Other Qt-facing code has to do the same conversions. These should go through one shared set of conversions, so that the text encoding behaves the same everywhere in the app layer.

Today SettingsProfile.cpp defines a `Utf8(std::string_view)` in an anonymous namespace, which wraps QString::fromUtf8 with an explicit qsizetype length. For the return direction, GetProfileString uses `value.toString().toUtf8().toStdString()`. The rest of the codebase is already folding copies of byte and text helpers into shared headers, such as AsText, LoadLe/StoreLe and TerminatedName. This file's private copy is the same kind of duplication. I will drop the local helper, include the shared app/QtText.h, and call its ToUtf8 for the QString-to-std::string step. The remaining Utf8 calls probably then resolve to the shared header's version with the same name. I still need to confirm that.

The behaviour has to stay the same. A non-string QVariant still returns the default value, and non-ASCII text must round-trip unchanged. Embedded NULs must also survive, which the explicit length handles. A test should write a profile string containing multibyte characters and read it back. It should also check that a stored non-string value falls back to the default.